The deletion-order tests check only one rename case: destroying the model while a species it uses is being renamed. A rename also rewrites the rules and events that name the component. Nothing checks that such a rule or event refuses to be destroyed mid-rename and can be destroyed once the rename finishes. Cases are wanted for an event naming a renamed species and for a rule naming a renamed parameter, alongside the model case. Separately, the test that destroys the root's children in every order runs as one long serial test. It should be split so its orders can run in parallel.

Today the rename test looks up the species named "S" in the first model's "Species" list. It installs a `ModelDestroyer` on every class for `OBK_PROPERTY_POST_SET_EVENT`, calls "rename" with "substrate", and checks four things: the listener fired, the model refused to go, no host error came back, and the name changed. After that the model must be destroyable. The listener holds a single pointer and tries `destroy` once, on the first property event where the target is still valid. Nothing in it is specific to models, so the only thing tying it to the model is its name.

The gap is that rules and events are also written during a rename. If the guard that keeps a referencing instance alive during a rename only covers the model, a listener could destroy a rule or event mid-rewrite. So I want the same scenario run against other victims. I'll rename the listener to `InstanceDestroyer` with a `victim_` field, and turn the test into a table of cases, each naming:
- the component to rename, and the list it lives in;
- its new name;
- optionally, the list and identifying text of the victim.

The cases are: "S" renamed to "substrate" with the model as victim, "S" renamed with the event whose trigger is "time > 5" as victim, and "kf" renamed to "kforward" with the rule "kr = kf/10" as victim. Rules are found by their "Rule" text and events by their "Trigger". A small `elementWhere` helper scans a model's handle-vector property with a predicate, which serves both lookups. That helper needs `<functional>`, and the old `std::iota` use goes away, so `<numeric>` can go.

One edge in that lookup: I decide between "Rule" and "Trigger" by whether `getProperty("Rule")` is non-null on the element. The victim lists should only hold one kind each, but the predicate stays correct either way. If the victim is not found, the test should fail with an `ASSERT_NE` carrying a description string, not dereference null. Every expectation gets that string too, so a failure says which case broke. Each case builds a fresh `SweepWorld`, so cases don't see each other's renames or destructions.

The test should pin down, for each victim:
- a property event actually reached the listener during the rename;
- the destroy attempt returned false and the victim is still valid;
- the rename completed with no host error and the new name is in place;
- everything still reads;
- afterwards `world.host().destroy(victim)` succeeds and everything still reads.

For the root-children test, the current loop runs `next_permutation` over all indices of up to five children, which is up to 120 fresh worlds in one test. I'll make it a value-parameterized suite over the index of the child destroyed first, using `Range<size_t>(0, kMostRootChildren)`, so gtest can shard or parallelise the instances. Each instance fixes its first child and permutes the remaining indices.

That remaining list is built in increasing order, so it starts sorted and `next_permutation` walks every arrangement of it. Across all parameters, the union is exactly the full set of orders. When the root has no more children than the parameter index, that instance skips with a message rather than indexing past the kids vector. The `readEverything` label and the final printout gain the starting child so output from parallel runs stays distinguishable. The cap of five moves into a named constant, shared by the `min` and the instantiation range so they can't drift apart.